The multitopic practice mode offers no logarithm material. Learners should be able to practise solving log equations, rewriting between exponential and log forms, applying log rules, growth problems and powers of ten alongside the existing topics, with matching cards available for drawing.

Today register_topics wires up a fixed set of workers. Several use a two-argument form, such as BracketsWorker at (4, 11) and (5, 11). SolvingForVariableWorker uses a single argument, 40. Nothing covers logarithms, so those codes never reach a worker. I plan to add five workers, all declared in one logarithm_workers header, and register them next to the others. They are LogEquationWorker at 1, RewritingWorker at 29, LogRulesWorker at 30, GrowthWorker at 31 and PowersOfTenWorker at 32, each with 11 as the second argument. I read that second argument as a group or section id shared with the brackets topics, but it still needs a check against register_topic. I register directly, as the existing entries do, rather than adding a separate registry.

The card catalogue also needs register_logarithm_cards, so the questions have something to render. I still need to confirm that codes 1 and 29–32 don't clash with existing registrations and that code_text has labels for them. A test should check that each code resolves to the intended worker and that the cards are registered.